A gump art entry from a damaged index can claim a size of 65535 by 65535 while holding only a few hundred kilobytes of data. This works because every row of the row table may point at the same run. Expanding such art to raw pixels today allocates and fills the whole claimed size, which runs to billions of pixels, just to show something far smaller. Expansion should produce no more pixels than the caller will show, and never more than the screen. The reported art width should stay as the entry states it.

Right now ExpandGumpArt loads the image, takes width and height straight from the decoded entry, resizes the pixel vector to width times height, and calls expandRow for every row. expandRow always fills and decodes a full width_ of pixels. The row table limits how many rows the entry can name, but it does not limit how much data each row needs. Rows can share runs, so one run of 65535 pixels that every row points at yields a full 65535 by 65535 image from a tiny entry. The cost of expansion is set by the claimed size, not by the bytes on disk.

I don't want to reject such entries in decode. GumpArtWidth should still report 65535, and clipped drawing already copes with large sizes. So I'll bound the expansion itself. ExpandGumpArt takes a maxWidth and maxHeight from the caller, which is the size that will actually be shown. It clamps the output to the smaller of the image size, that maximum and ScreenWidth/ScreenHeight. That needs display_mode.h in both the source and the test. A caller that passes zero or a negative value still gets at least one pixel per side, by wrapping each limit in std::max(…, 1). This applies to the screen size too, so an unset display mode can't lead to a zero-sized buffer. Every caller of ExpandGumpArt needs a look so it passes a sensible shown size. The existing tests pass 100 by 100, which is larger than the 12 by 2 art, so they are unaffected.

expandRow then has to write only the clamped width into each row, so it gets a count argument. The count is clamped to 0..width_, and both the zero-fill and the run loop stop at count instead of width_. The per-run length is held to count - x. Out-of-range rows still come back as zeros over count pixels. The row stride in the buffer becomes the clamped width, which matches what expandRow writes.

For the test, I'll add entry 8. It has a row table of 0xFFFF words, each equal to 0xFFFF, followed by one run word 0xFFFF1234, installed with extra 0xFFFFFFFF to claim 65535 by 65535. The test should show that GumpArtWidth still reports 65535. It should also show that expanding with a 65535 maximum yields exactly ScreenWidth by ScreenHeight with a matching vector size, and that the last pixel is 0x1234, which proves the shared run is still decoded. A 30 by 20 maximum should yield 30 by 20 and 600 pixels. The existing expanded-art test covers clipping against the original draw path. Related screen-bounded sizing for html boxes and restored window sizes belongs to other work and doesn't change this reasoning.